The test that checks every SIMD path of the difference function against the plain loop does not cover the sample spreads that decide which vector path runs. It never includes the sample -32768. It never hits the exact point where the narrow path stops being allowed. It only uses ranges centred on zero. A wrong bound or an overflow right at that edge would pass unnoticed. I want the test to cover full-scale input including -32768, both sides of the narrow path's limit, and an off-centre range. Each check should still run with exactly 2N + 1 samples.

Right now the test loops over two limits, 32767 and 16383. It draws samples from -limit-1 to limit and then clamps them to ±limit. It also forces x[0] to -limit and x[n] to +limit. The clamp means -32768 never appears, even in the "full-scale" case. The narrower case only spans -16383 to 16383, so its samples are never more than 32766 apart. The failure message reports a single limit.

The vector paths are expected to split on how far apart the samples are, not on their size. Samples no more than 32767 apart can take the narrow path; anything wider has to take the general one. A symmetric limit checks neither side of that boundary. An implementation that chose the path by absolute magnitude would pass just as well, and so would one whose check was off by one. I want ranges that land exactly on the boundary. From -16384 to 16384 is 32768 apart, so it must take the general path. From -16384 to 16383 is exactly 32767 apart, the narrow path's edge. From -3000 to 29767 is also 32767 apart but far from centred, which catches any check that assumes symmetry. The full -32768..32767 range stays in and now really reaches -32768.

So I replace the limit with a small table of lowest/highest pairs. Samples are drawn straight from that range with no clamp. x[0] is set to the lowest value and x[n] to the highest, so every run reaches the range's full width whatever the random draw gives. The comment should say what the ranges are for. The failure message should print the range as "lowest..highest" so a failing case can be identified. The lengths list, the 2N + 1 sample size (for the address sanitizer), the skipping of paths this processor lacks, and the later check of the automatically chosen path all stay the same.

The test should pin down a few things. Sse2, Avx2 and Avx512 must each match the plain loop for every range and every length, including the partial last vector lengths around 1498. The width of 32767 must give correct results, and so must 32768, whichever path the code picks for each. Whether the implementation already chooses paths by width still needs a look.